A few lines in the line-reading code no longer match the project's formatting style: one runs past the column limit and another breaks in a place the formatter would not choose. The formatter's output and the checked-in source should agree, with behaviour unchanged, so formatting checks stay clean.

Two spots in this file are off. In `line_ends_of_64`, the SSE path casts the `_mm_movemask_epi8(_mm_cmpeq_epi8(v, lf))` result with `static_cast<uint32_t>` but breaks inside the cast's parentheses. The formatter would break after the `=` and keep the whole cast on one continuation line. In `LineReader`, the statement that computes `nl` from `base` plus `std::countr_zero(ends)` is on a single line that runs past the column limit. I take the formatter's own layout for both, so nothing changes but whitespace and line breaks.

This is formatting only. The expressions, the `kNoLineEnd` return when `nl` is not below `end_`, and the 64-byte window logic all stay exactly as they are. I'll do the same pass over the other over-long lines nearby, such as the `memchr` hand-over return in `long_line_end` and the bit trick in `text_length`, and over a trailing comment in `ElementSearch::find` that sits out of line with the one below it. No test is needed to pin down formatting. Still, the line-end search is worth exercising across its 64-byte steps and its hand-over to `memchr`. Lines of mixed lengths, read through both `read_view` and `read_line`, would confirm that nothing in behaviour moved.